The update-road tests build patch folders and published patches whose signed version files list no files at all. The launcher now only accepts a patch whose applier appears in that signed listing, so these fixtures would be refused. It also copies the folders a user chooses by hand into its own patches folder and names those copies in the plan. The tests should describe that behaviour: version files that list the applier they ship with, and a plan that points at the launcher's copy. The copy should hold exactly what the user's folder held.

The fixture writes `game.version` as `SignedVersionFile({to, {}})` in two places. One is the patch it publishes through the swarm, next to `VaraRurezod.exe` holding `kApplier`. The other is the manual folder it writes under `Downloads`. In both, the version is right but the listing is empty. The applier that ships beside it is never vouched for. Once the launcher checks the applier against the signed listing, these folders would be refused. Tests that expect a plan, and an applier started from `bin`, would then fail for a reason unrelated to what they test.

Both places need the same listing: the version, plus a `/bin/` folder with `ListedFile("VaraRurezod.exe", kApplier)`. I'll put that in one small function next to `kApplier`, so the two fixtures cannot drift apart. I won't build the model inline twice. The listing must hash the exact bytes the fixture writes as the applier. Using `kApplier` in both the listing and the file keeps that true by construction.

The test `APlanTheServerNoLongerLeadsToGivesWayToAPatchFromAFolder` currently expects the second plan item's `gameVersionFile` to be the user's folder path. Since the plan now names the launcher's own copies, it should expect `../Patches/Manual/2/game.version`. That path is relative because the applier runs from `bin`. The `2` is because this is the second chosen folder. I'm inferring the numbering from where the copy lands, so it's worth a look at how the copier numbers folders. The test should also check that the copy's bytes equal the original's `game.version`. Otherwise a copy that exists but holds the wrong file would pass.

The rest of that test stays as it is. It still checks that `bin/VaraRurezod.exe` equals `kApplier`, and that the applier starts in `bin` with `../Patches/patching.cmd`. It also checks that the plan copy matches `patching.cmd`. These assertions now also show that the listed applier was accepted and started. Other test files (manual patch, initial check, game run) get matching fixtures. They probably need the sample-key guard too, since the listings are signed with the sample key.